The service console only accepts a serial port through --port. Users coming from other serial tools type the device path bare, as in "orvix-console /dev/ttyUSB0", and that should be accepted as if --port had been given. When the command line is wrong, for example an unknown option or --port with no path, the console should name the problem and show the usage, not just fail. The parsing also needs to be testable without starting a QCoreApplication, and the --port help should say that a port which cannot be opened is still listed.

Today parseCommandLine hands the whole command line to QCommandLineParser::process(app). That call exits on its own terms when parsing fails, and it can only be driven from a live application, so I cannot test it directly. The parser declares no positional argument, which means a bare path like /dev/ttyUSB0 is never read as a port. I am splitting out readOptions, which takes a QStringList and an error string. It calls parse() and returns std::nullopt with errorText() when parsing fails. parseCommandLine then becomes a thin wrapper: on failure it prints "<app>: <error>", a blank line and the help text to stderr, and exits with 2, the usual code for a usage error.

I declare a PORT positional argument, shown as "[PORT...]", and append positionalArguments() after the --port values. The resulting order puts --port paths first and bare ones after, whatever their order on the line. Qt's parse() does not reject extra positional arguments, so every bare word counts as a port. I am also rewording the --port help to say that a path is offered even when it cannot be opened, and that Connect then explains why. That only describes existing behaviour.

The test should call readOptions with a program name first and check each case. No arguments gives no ports. A --port path is read, and so is a bare path. "--simulate ttyS0 --port /dev/pts/3" yields /dev/pts/3 then ttyS0 with simulate set. "--baud 9600" is refused with "Unknown option 'baud'.", and a lone --port with "Missing value after '--port'.", each returning no options.